Today the app's shutdown-signal handlers are not set up again once both databases are open during startup. They should be, so a termination signal is handled with the databases in place. It would also help if the log recorded when the sale screen actually opens.

Right now Prepara creates the data module, calls ConectaBancos, and returns ConexaoCancelada when that fails. Otherwise it goes straight on to ConfiguraEmail. No step runs at the moment the databases become usable. main() needs exactly that moment to re-install its signal handlers, per the member's comment, and probably so shutdown can close the connections cleanly. Inicializacao should not know about signals, and it already exposes optional std::function hooks such as MostraSplash and AtualizaBanco. So I am adding one more optional hook, BancosConectados, and calling it only when it is set, right after a successful ConectaBancos. A cancelled connection must not trigger it. main() binds it to the Instala method on its signal-handling object.

In Executa, I am adding a qCInfo(logInicio) line after TFCaixa is constructed and before FormShow. That way the log marks when startup hands over to the sale screen. A test should check that the hook runs once on success, never on cancellation, and that an unset hook is harmless.